The editor and viewer build their windows and dialogs with raw `new` and pass bare pointers around, so who owns each view is unclear. That risks leaks or double frees on early-return paths. Ownership should be explicit up to the point the desktop or a dialog runner takes the view.

Today `MakeProgressWindow` allocates a "Process" window with `new` and inserts a raw `new kit::TStaticText` into it. It then returns a bare `kit::TWindow*`. `MakeMsgHeaderBox` is only a thin wrapper that returns `new TMsgHeaderBox(v)` as a `kit::TDialog*`. Callers in the view and edit paths hold these pointers until `deskTop->Insert`. Nothing in the types says who frees them if a path bails out first, such as the cancel branch in `EditMessage`. The kit's `Insert` apparently has an overload that takes a `std::unique_ptr`, since other call sites are moving to that form.

I'll have `MakeProgressWindow` return `std::unique_ptr<kit::TWindow>` and build its child with `make_unique`. I'll drop `MakeMsgHeaderBox` entirely, because callers can write `std::make_unique<TMsgHeaderBox>` themselves, and the header no longer declares it. The header also needs `<memory>`. Both callers of the progress window, in ViewMessage and EditMessage, now insert its result directly and no longer keep a local pointer. A test should check that the progress window still has the same rect, title, `wnNoNumber` flag and text, and that it ends up on the desktop when inserted.